Two things go wrong in the window today. A molecule read from a file that is larger than the view opens with atoms off the edges, and the user has to back the camera out by hand; a molecule that already fits should leave the camera where it is. Export Picture also does not give the frame that `--render` draws: the image is not upright, translucent clouds come out brighter, and the hovered atom's information lines can never be included. The user should be able to add the word "hover" to the picture options to keep those lines, and leave it off to get a plain picture.

The window tests check loading and exporting, but nothing checks where the camera ends up after a file is read, or whether an exported picture looks like the frame `--render` writes. Exporting currently reads the offscreen target with `toImage(false)` and converts it straight to RGB888. GL rows run bottom to top, so the picture comes out flipped. Qt also treats the RGBA framebuffer as premultiplied, but the alpha the scene leaves where translucent clouds were blended is not coverage. Un-premultiplying by it brightens the clouds and can wrap bright colours. The export sets `pointerInView` false, which clears `molecule.hoverNode` in `RenderFrame`. So the hover lines never reach the picture, and the window loses its hover until the next frame picks again.

For loading, I call a fit on the window's view, `FitEyeToView`, which wraps `FitEyeToMolecule` with the view's width and height. That function already leaves the eye alone when the molecule fits. I prefer this to always resetting the camera, because it keeps the user's view for ordinary molecules. For export, the image is read flipped and its alpha is reinterpreted as padding (RGBX or RGB32) before conversion. The user asks for the hover with a trailing "hover" word in the options text. `RenderFrame` gets a `keepHover` flag so it does not re-pick, and the export restores `hoverNode` afterwards.

The first new test in this file writes a two-atom file with carbons at x of -2000 and 2000 and a small y and z spread. It runs the program on it and, for each node, transforms the position by `CameraMatrix()` and checks it against `ProjectionMatrix` for the view size. The scaled x and y, taken as a maximum of absolute values, must be strictly less than -e.z, so every atom lies inside the frustum. It then records `viewState.eye.z`, loads the caffeine example through `LoadAnyMoleculeFile`, and expects the eye z to be unchanged. That pins the "only when too large" half. I need `camera.h` for the matrices and probably `format_io.h` for the loader.

The second test queues two pairs of answers for the chooser and the options prompt: "400x300" for a plain export and "400x300 1 96 hover" for a second one. It runs the xenon example and puts the pointer at the view's centre. It waits, then asserts that node 0 is hovered before triggering Export Picture twice. Because the export restores `hoverNode`, the second export still sees the atom hovered. Outside the window, it renders the same size through `RenderToPng` (from `picture.h`) and decodes all three PNGs.

Antialiased edges may differ slightly between the two paths. So instead of demanding identical bytes, the test counts bytes that differ by more than 8 and requires fewer than 3000. A flipped or brightened picture would miss that by far. For the hover, each row of a 400-pixel RGB image is 1200 bytes. The test looks at the top-left corner: the first 300 bytes of each row over the first 60 rows, where the element lines are drawn. It expects no byte above 100 in the plain export and more than 100 such bytes in the hovered one.

Edge cases to keep in mind: the hover word must be recognised with trailing spaces and must not be mistaken for a number. A picture with no hovered atom and "hover" simply has no lines. `FitEyeToView` does nothing without a window. The pixel-ratio line scaling belongs with these changes but is tested separately in the text tests.